Several test files each carry their own copies of the same small helpers: mean absolute difference between pixel buffers, a photo-like test picture generator, and little-endian byte helpers. The copies differ only in their argument types and can drift apart. The tests should share one definition of each, while still checking the same things with the same thresholds.

In the decoder test, `readPicture` converts the source image to raw 8-bit RGB with ImageMagick and wraps the bytes in an `rgbImage`. It takes a width and height only to fill that struct. The local `meanAbsoluteDifference` then compares two `rgbImage` values over `a.rgb.size()`. The size-recovery test has its own `meanAbsoluteDifference` over plain byte vectors, which is the same arithmetic. I want one vector-based version in the shared test support that both files use, probably through the support header the size-recovery test now includes. This file should pick it up from there as well; I still need to check that this file includes that header.

With that in place, the reader no longer needs dimensions. I reduce it to `pixelsOf(image)`, which returns only the bytes, and pass `decoded.rgb` to the shared function. The shared function walks the first buffer's length and assumes both buffers are the same size. That assumption still holds because the `ASSERT_EQ` checks on width and height run before the comparison. The `EXPECT_LT(difference, 0.5)` bound and the printed report stay as they are. Calling `scratch.file("picture.rgb")` twice should give the same path within one scratch directory. The behaviour to keep pinned is that each picture decodes at its own size and stays within that difference bound.